The lesson-window fuzzer no longer matches how the window is tested elsewhere. It swaps out the print dialog and page printer with substitutes instead of answering the system's dialog. It types arbitrary byte strings instead of the characters that tend to break number fields. It also keeps its own notion of what the window should look like after each action.

It should drive a real window on an offscreen platform: clicks, with Print answered in the real dialog by cancelling or by asking for copies, plus picks, typing and keys. After every action it should compare the window against the shared lesson model. Any disagreement should report what was done and what went wrong, then abort, so libFuzzer keeps the input.

Today the fuzzer reads its input through FuzzedDataProvider and creates a heap-allocated Pupil. It installs two substitutes on the window's printing: a dialog that either cancels or returns a copy count, and a page printer that counts pages. Each step picks one of six actions: a button click, with a page-count check after Print; a pick; typing of a random string up to 16 long; a key or focusing a list; pointing at a control or the bare window; and ticking one of the two cues. After each step it calls agreement::check. The main trouble is the print path. The Pupil helper now answers the real QPrintDialog, printing to file on A4 with the requested copies. That means the dialog-replacing hooks are the wrong thing to fuzz against, and probably no longer what the tests use. The cues are now exercised in real time on a running event loop, and their looks and the hover are covered by the renders, so ticking cues and pointing by hand no longer belong here.

I want the expectations in one place. The lesson model takes a pupil action, performs it on the Pupil, and returns a description of what it did. It can then report any disagreement as a string. The fuzzer only has to turn bytes into actions and abort on the first non-empty disagreement, after printing both the description and the complaint to stderr. Aborting matters because libFuzzer keeps the crashing input, whereas a soft failure might not be kept.

I'll drop FuzzedDataProvider for a small reader that walks the buffer and returns 0 once it runs out. A truncated final action then stays well defined, and the loop still stops once no bytes are left at the start of a step, capped at 64 steps. Each action is a letter from "CPPTTKKK", chosen by a byte modulo 8, which weights keys and picks above clicks. It also carries a byte modulo 64 and a value built from two bytes, followed by up to seven typed characters. Those characters come from a fixed alphabet of digits, signs, separators, exponent letters, a no-break space and an Arabic-Indic three. Anything that looks like a number is where field parsing is most likely to go wrong, and random bytes rarely land there. The fields sit in a braced initializer, so they are evaluated left to right, but the two calls to next() within the third field are in an unspecified order.

The process needs a QApplication. I'll create one only if qApp is null, after setting QT_QPA_PLATFORM to offscreen, and leak it deliberately for the life of the process. The argc and argv it keeps a reference to are static so they outlive every input. Pupil and the model can live on the stack per input. The lesson still ends with a click on lblHome, as a pupil would end it.

Edge cases to watch are empty input, which runs no step and just goes home, and a Print action whose copy count is zero. That count should make the dialog cancel. I need to confirm the model maps it that way and compares the files written rather than counting pages through a hook. The model's meaning for the 0–63 byte and the two-byte value still needs a look, to be sure the bounds suit every action kind.

A test for the fuzzer itself should run a handful of fixed inputs through this entry point: an empty one, one per action letter, a Print with copies and a cancelled one, and typing of the odd characters. Each should finish without aborting, which pins down both the byte decoding and the model's agreement with the real window.